The trailing comments in the menu and toolbar resource header sit at uneven columns. They don't match the layout the rest of the codebase is being brought to, which has consistent comment alignment and brace style. Bring this header into line so the sources read uniformly and formatting passes cause no churn.

In the resource header, the `MenuItem` struct's `text` and `id` members carry trailing comments indented one column less than the one on `popup`. In `Toolbar`, the comment after `buttonCount()` sits three columns off from the one after `commands()`. Nothing is wrong behaviourally. These are leftovers from hand alignment. The surrounding sources are getting the same treatment: consecutive trailing comments aligned, long parameter lists joined up to a wider column limit, and function braces on their own line. This header should match what the formatter would produce.

I only move whitespace. No member, default value, declaration or comment text changes, so the layout of `MenuItem` and `Toolbar` and their behaviour stay exactly as they are. The risk is nil. A rebuild, plus running the formatter in check mode over this file and confirming it reports nothing, is the check that matters. Other headers that are hand-aligned the same way probably need the same pass.